When the no-invoice send skips receipts that have no procurement value, the notice names each receipt by its number alone. The same receipt number can exist in two warehouses, and then the clerk cannot tell which receipt is meant. The notice should name every skipped receipt together with its warehouse, so that receipts sharing a number appear as separate entries.

Right now UnpricedReceipts creates #TmpAsnadMaliNoPrice with only a Shomareh column, and add() stores only d.shomareh. That number is all the notice can show. If receipt 12 in two different warehouses has no price, the screen shows two identical lines, or the clerk takes them for one receipt. What makes a document distinct is its key, so I'll add a SanadID decimal(18,3) column next to Shomareh and store d.sanad in it too. The notice code can then join on SanadID to get the warehouse description and print something like "سند شماره 12 <warehouse>". A more general session-table notice that formats a whole row, instead of just the first column, probably goes with this change.

Storing only the warehouse name would save the join, but the key is the precise identity and can feed later lookups as well. The table is still freshly created by every preview builder, so a leftover from an older preview can't conflict with the new column. A test should clear the warehouse box, make receipt 12 in both warehouses, and expect two entries, each with its own warehouse. The existing notice text also needs updating to the new wording.